The season and night-identity logic lives in the core layer, but today it has to include storage and file-format headers just to get at plain data types: which night a folder holds, why a copy was kept, what an archived copy looks like, the CSV flavour, the player aliases. The core should depend on nothing below it, so that season logic can be built and tested without the storage layer. Behaviour and the vesknight.ini format must not change.

Right now the store's night-identity header declares everything about identity. It has the KeptReason enum, and the NightIdentity struct with its New factory, keptAs, putsNightAway and defaulted equality. Next to those sit the file-name helpers for vesknight.ini and the reading and writing code. Core code that only needs the value has to pull in the store. That now matters more, because I want season code to take a night's identity directly. SessionNightTime takes an optional NightIdentity and returns its started time, or now for a night from before identities. A forward declaration would do for that declaration, since a parameter taken by reference does not need the complete type.

So I'm moving KeptReason and NightIdentity into a core header and having the store header include it. Every existing caller keeps compiling unchanged. The store header keeps only what is about the file: the file name, the path, reading and writing, and the comment describing the ini layout, which still documents the on-disk form. The QDateTime include goes, because the core header brings it. The definitions of New and keptAs probably have to move into core as well; I need to check where they are compiled. ArchivedSession and ArchivedNight also leave the archive header. The season header switches from the formats headers to core ones for the CSV flavour and player aliases. Other includers of these headers still need a look.

Tests should pin down two things. First, identity round-trips through vesknight.ini exactly as before, including every reason string and an archived folder with no identity file. Second, a core-only test can use NightIdentity and build a season without linking the store.